Several parameterised test suites each name their cases with their own inline lambda that returns the case's name field. Some of them also carry setup that another suite repeats, such as problem matrices or error-line formatting. Test names should come from one shared naming approach, and the tests should keep readable names in gtest output. Then a failing case can be identified at a glance without each file repeating the same code.

In this file the ReadInteger suite is instantiated over READS with a lambda that returns info.param.name. The same pattern appears in the known-outcome suite elsewhere. I am using the shared test-support header test_support/test_name.h, which offers a PrintedName() generator. It probably builds the test name from what PrintTo writes for the parameter, so each case type only needs a PrintTo that prints its name. I give ReadCase a PrintTo writing c.name. That keeps gtest's failure messages showing the case name rather than raw bytes, and the instantiation shrinks to PrintedName(). I am not giving each file its own lambda. The token suite does need a custom one, because its names come from arbitrary bytes made valid through testNameFrom and prefixed so they are never digits alone. The unistd.h include looks unused here, so it goes.

Edge cases: every READS name must already be a valid, unique gtest identifier, as it was with the lambda. I still need to check how PrintedName handles characters PrintTo may emit. A test run should show the same Tokens/ReadInteger names as before.